The brevindel-cli subcommands each parse their own arguments with a hand-rolled Args helper and print their own hand-written usage string, so error messages, usage output and option validation differ from command to command. There is also no proper --help for the program or its commands. I want argument parsing to live in one place with a real parser: consistent usage lines on --help and after a usage error, and validated options such as the type list and --max-size. Each command then just does its work. Carve, scan, search, tree and recover should all behave this way.

Today cmdCarve takes argc and argv and builds an Args object with value options types, max-size and out plus the flag list. When parsing fails, or when the positional count is not exactly one, it prints kCarveUsage (after the parse error, if there was one) and returns kExitUsage. It requires --out unless --list is given. It resolves the type list through selectTypes, which lives in this file and turns "all" or a comma list of short names into RawFileTypeTable codes, rejecting unknown names and an empty result. It parses --max-size with parseU64. Scan, search, tree and recover each repeat the same pattern with their own usage strings. Apart from Args, selectTypes (which scan also calls) and volumeValueOptions, none of it is shared, and nothing gives --help.

The plan is to move all of that into a central command-line module built on CLI11. It fills a per-command options struct and then calls the command. cmdCarve becomes cmdCarve(const CarveOptions&) and reads list, out, types, maxSize and image from that struct. selectTypes moves into the parsing module, because only parsing needs it now and scan shares it. kCarveUsage goes away, since usage lines are kept centrally by a formatter and shown both in --help and after a usage error. I could keep Args and only add --help on top, but that leaves five copies of validation drifting apart. Passing a struct also makes each command testable without argv.

A few edge cases have to hold in the new parser, not in cmdCarve. The check that --out is present unless --list is set must still be enforced. The type list must be resolved into codes before the call, with duplicate removal and the empty-list error kept. --max-size must still reject non-numbers with a usage exit. Carve must still accept exactly one image. In cmdCarve, `out` becomes a reference to options.out; I need to confirm its type still supports the later uses unchanged, probably as an optional string. settings.rawEnabled and rawOnly stay as they are. maxRawFileSize is set only when maxSize has a value, so the default from SearchSettings still applies otherwise.

Other things have to change along with this. commands.h needs the option struct declarations and new signatures. The main dispatcher must route through the new parser. The other commands need the same conversion, and the build needs CLI11 added. Tests should check these cases:
- carve without --out and without --list gives the usage exit code
- an unknown type name is rejected
- "all" yields every code
- a non-numeric --max-size fails
- --help prints the hand-written usage line
- a valid carve option set reaches cmdCarve with the expected fields